Pages that make a fresh WebGL canvas for every scene and then drop it make the runtime's memory climb without bound. One such game went past 1.5 GB, while a browser stays flat because it keeps only a limited number of contexts live and loses the oldest. Several small WebGL results also differ from a browser's: a sampler set to an out-of-range unit, an upload of a plain object, a draw with no program, compile and link status answers, and copies of a canvas made with premultipliedAlpha false. Both should match a browser, one call at a time and through the command batch.

Today nothing limits how many WebGL contexts a script holds live. Each has its own GL context, drawing buffer and objects, and ensureCurrent only attaches and makes a context current. It has no notion of loss. A game that makes a canvas with a texture and a buffer per scene keeps all of that until the canvas is collected. In practice that does not happen soon enough, or at all if the page holds references, so resident memory grows scene by scene. Browsers solve this with a cap of 16 live contexts: the least recently used is lost, its canvas hears webglcontextlost, and it is never restored. I follow that instead of relying on the collector. Collection timing is not something the page or the runtime can count on, and a page that still holds its canvases would never free them.

So each use through ensureCurrent stamps a use clock, and a lost context refuses to become current. Making a context past the sixteenth loses the one with the smallest lastUse. Losing it deletes the GL objects it made, which means contexts must track what they made; its drawing buffer and GL context go too. After loss, calls on it must reach no GL at all and must give WebGL's lost-context answers. getError reports CONTEXT_LOST_WEBGL (37442) once and then 0, isTexture is false, the create calls return null, getContextAttributes is null, and the drawing buffer width is 0. The edge case that matters is the page's own on-screen canvas. It is drawn every frame, so its lastUse stays recent and it is never the victim. A context that has already been lost also has to end quietly when its canvas is collected, without deleting again.

The end-to-end test makes 201 contexts over four rounds with the collector called after each. It checks the exact line a browser prints. The count of lost events is "at least 180" rather than an exact number, because timing of the cap against collection may vary. The test also requires that the newest context still draws green and the screen still shows blue. It bounds peak resident memory under 640 MiB scaled by the sanitizer factor, and, like the other page tests, rejects the forbidden output lines.

The premultipliedAlpha work is separate. Copies from a WebGL canvas assume its drawing buffer is premultiplied, so a canvas made with premultipliedAlpha false is uploaded wrongly. Copies need to honour the context attribute. When converting on the CPU, the rounding must match a browser's: colour times alpha, rounded to nearest. The browser gives 26 51 77 128 for 51 102 153 128, and truncation would miss that.

The context results page collects the browser's answers for all of these cases. My test compares each row exactly and checks that there are 8 rows. The 2D draw of the unpremultiplied canvas is the exception: a 2D canvas keeps premultiplied bytes, so reading it back can be off by one. That row is parsed and checked within 1 of 51 102 153 128. The sampler row expects 1281 twice and then no error, which probably means checking the unit against the 32 combined units browsers offer. The draw with no program and a bad mode expects 1282.

The context results test runs with nativeGLBatch off and on, named Calls and Batch, because the batch path could skip a check the direct path makes. The header comment of this file gains a sentence for the dropped contexts page.